The rule for deciding whether a file name counts as Markdown (".md" or ".markdown", any letter case) is written out separately in the linked-file cache and in filename validation. The same goes for how a linked file's item id is built. These copies can drift apart. Both rules should be defined once, shared across the library code, and behave exactly as they do now.

Right now `isMarkdownFileName` in the cache lowercases `platform::pathExtension(name)` in a loop and compares the result against "md" and "markdown". `validateExistingFilename` in the store does the same check with `std::transform`. The cache also defines `itemID` as "linked:" plus the file name, while `LibraryStore::saveFile` writes the literal "linked:" inline when it remaps ids after a rename. I'm moving the extension test and the id builder into the library records module. They take `string_view`, and the prefix becomes a named constant. The cache keeps only what is specific to it: the UTF-8 validation, since names end up in JSON text.

The cache header drops its own `itemID` declaration and includes the records header, so existing callers probably still compile. Those callers still need checking. Behaviour must not change: ".MD" and ".Markdown" are still accepted, and a name that is not valid UTF-8 is still rejected by `isMarkdownFileName`. Tests should cover mixed-case extensions in both paths, rejection of other extensions, and the id of a renamed file keeping the "linked:" form.